The diagram test checks mesh labels against a solve of the diagram's own stored view. That means it needs a public accessor on the window whose only purpose is testing. The test should instead check what the window actually displays, solved on the screen that showed it, and that accessor should be dropped.

Right now the test takes `diagram->view()` and checks that `view.values.known()`. It compares each of the eight value boxes to `view.values.texts` and then solves from `*view.values.row` using those texts. This couples the test to `m_view`, an internal detail of `VoltCurDiagram`, and keeps `view()` in the public header for no real caller. It also checks the window against its own bookkeeping rather than against what a user sees. I want to take `view()` out of the class.

I'll build the value texts from `test::valueText(diagram, box)` for boxes 1 to 8. Then I solve with `test::solvedView(test::rowOf(window), shownValues)`, so the row comes from the screen that opened the diagram, not from the diagram's stored view.

The box-by-box comparison goes away, because the shown texts are now the input. The `known()` guard also goes away. An empty or partial display is then simply solved as shown.

The mesh label checks for k from 1 to 3 stay as they are. Any other users of `view()` still need a look before removing it.